The engine's startup does not set up texture or font services. Anything that needs to load textures or render text therefore has no service to use. Both should be created with the other engine services, in a sensible order, so rendering code can rely on them being there.

Right now RegisterServices registers the sound service, then installs hooks for script and input, and so on. Nothing covers textures or fonts. Their modules probably expose their own registration calls the way vok::RegisterSoundService does, so I include engine/render/texture.h and engine/render/font.h and call vok::RegisterTextureService and vok::RegisterFontService. I could wire them inline with SetServiceHooks the way script is done, but that would leak their create and destroy details into this file. Sound already follows the register-function pattern, so I follow it too.

The comment says services are listed in creation order. Texture goes first, on the assumption that fonts build glyph textures on top of it. Font goes after sound. I still need to confirm whether font needs the window or renderer created earlier.

A test fixture was including render_fixture.cpp directly. That should go once the fixture is linked normally. A test should check that texture is created before font and destroyed after it.